When two saves of the same workbook run at once, one save can fail or lose its output. This happens, for example, with the timed records and a statistics book that names them through a link. One save clears what it takes for leftover temporary files of killed saves, and it can take another save's temporary file while that file is still being written. Concurrent saves of one workbook should all succeed and leave only the workbook behind.

AtomicFile::CreateTemp opens a fresh temporary file with O_EXCL and only then calls flock on it, ignoring the result. RemoveLeftovers probably treats any temporary file it can lock as a killed save's leftover. So there are two windows where another save can take the file. The first is the instant between open and flock. The second is in Commit, where fd_ is closed before the rename and the lock goes with it.

For the first window, I check right after open, with a nonblocking lock. If the lock fails with EWOULDBLOCK, the remover holds it. If the lock succeeds but stat on the name no longer matches the descriptor's inode and device, the file has already been unlinked. Either way I close the descriptor and try another name within the existing 100 attempts. Any other lock error means the disk does not do locks, so I keep the file, because locking is only best effort. For the second window, I duplicate the descriptor with F_DUPFD_CLOEXEC into a small RAII holder before closing fd_, so the lock lasts through the rename. The test runs 4 threads doing 100 open, write and commit cycles each on one target. It expects no failures and a folder holding only book.xls.